When a form built on TYbExceptionForm is embedded as a page inside another window, pressing Escape in one of its fields closes the page itself. The surrounding window should take Escape, and the page should stay put. Today only tab-dialog pages behave this way.

Today only TChildTabForm overrides keyPressEvent. When it is not a window, it skips QDialog's handling and goes straight to QWidget::keyPressEvent, so the event passes on to the parent. Any other TYbExceptionForm used as a plain child widget still goes through QDialog::keyPressEvent. That means Escape rejects and hides the page, and Enter can press its auto-default buttons. The cause is that the isWindow check sits on the subclass and not on the base. So I move that override up to TYbExceptionForm and delete the one in TChildTabForm, which would otherwise just duplicate it. I also hook the Polish event to call UseDialogButtonKeys, so the base's buttons take Enter the way that helper sets out.

The test builds a TYbExceptionForm window with a second TYbExceptionForm inside it, sets the inner one to Qt::Widget, and gives it a QLineEdit. It shows the window and sends Escape to the field. It should then pin down two things: the page is still visible relative to the window, meaning it did not close itself, and the outer window is no longer visible, because its own Escape handling took over. I include QLineEdit and QTest for this.